When a database file made by an earlier build is opened, the engine silently checks and rebuilds its indexes. The user sees no progress and gets no warning about unique keys whose values now count as equal. Each session needs to hear about and report the work on its own opens.

The engine already offers process-wide open hooks: a progress callback and a notice callback, set through DaoSetOpenHooks, which returns the previous hooks. TttSession has nowhere to keep such hooks, so an application has no per-session place to attach a status bar or warning box. I'm adding a DaoOpenHooks member, OpenUpkeep, next to the other session-level hooks such as ScreenCursor and WaitCursorHooks. This needs the include for the openupkeep header. Installing the hooks globally once would be simpler, but then every session's opens would reach the same callbacks. The test checks that the default session is not told about the second session's open.

TttDatabase::Open has to install the session's hooks only for the duration of the open and restore the earlier ones afterwards, including when the open throws. A scope guard does this. When both of the session's callbacks are empty, it should leave the engine's hooks alone. InstallSessionScreen should route notices to a warning message. The test should pin the order of stages as Checking, then Rebuilding, then Done, should check that the notice names the table, and should confirm that the engine's hooks are empty again after the open.